The value checks let a write through when the unit cannot hold what is being sent. A volume or flow table with an oversized Scale or Offset goes to the table page as 0, so the unit reads every value as 0. An advanced value above its word's limit wraps silently. Also, a level on a curve model is stored as a float, which shifts its table count (142.6 cm gives 35902, not 35901). Such writes should be refused with a clear message, and levels should keep the typed value exactly.

Today the header says the table and strapping rows are read only for volume or flow relay units and may be null otherwise. The checks then quantise, reshow and store the levels, but they never ask whether the table page can hold the table. On the TablePage side, fixedPoint truncates value * 655350 and gives 0 when the product passes 32 bits, so a Scale above roughly 3276.8 goes out silently as 0. Levels are also stored through a float. The table count is worked out from the stored level, so 142.6 turns into 142.60000610 and lands one count high. I'll keep the double on curve models. I'll also refuse the table before the levels are checked, with ERROR_MESSAGE140, using TablePage::fits and naming TablePage::tooLargeValue. After the levels, an advanced value beyond its word gets ERROR_MESSAGE47. I do this here, not only inside encode, so the user is told before any run starts. Encode still returns false as a backstop.

The contract comment has to say that the table must fit the table page and that either pointer may be null, meaning not checked. The language file needs key 140 with an "s" argument. Tests should pin these cases. A Scale of 3276.8f passes, and 3276.9f fails. An Offset of -3300 fails. A curve level of 142.6 encodes to count 35901, and the existing 12.004 expectation becomes an exact double.